Renumbering a course moves its disciplines and points to the new number, but the categories assigned to that course keep pointing at the old number. They end up running no course, or someone else's course. When a course is renumbered, the categories running it in the stage should follow it to the new number.

Right now RenumberCourseDetails only moves rows in BahnTeil (and the points table) from oldNr to newNr inside one transaction. The Kat table holds each category's course per stage, read through CategoryCourseField(stage), and nothing updates it. So every renumber leaves the categories dangling. I'll add the Kat update to the same Transaction so it succeeds or fails together with the course data: filter Kat on CategoryCourseField(stage) == oldNr and MoveAll to newNr. The early return when oldNr == newNr already covers the no-op case.

The function needs a stage parameter because the course field depends on the stage. I'm defaulting it to 1 in the header so existing callers still build. Callers that work in other stages need checking so they pass the real stage. If newNr is already in use by another course, its categories won't be touched, because the filter matches only oldNr. A test should renumber a course and check that its categories in that stage now carry newNr, and that categories in other stages and of other courses stay as they were.